Tests need two controls over the simulated cards that they cannot get through the C interface today. One is to switch recording of the calls the cards receive on or off and query that state. The other is to choose the sample word count a card's sampling control register holds at power-up, so that power-up defaults other than the built-in one can be exercised.

The exported surface already has switches such as XAVO_SIM_SetCallerIsService that forward to SimWorld, so the call log switch follows the same pattern: forward a flag to setLogEnabled, and report logEnabled through result(). The test fixture's reload resets the world and then has to turn logging on explicitly, because the tests read back the calls each card received. Probably logging does not stay on across XAVO_SIM_Reset, so that default is worth checking.

For the sample words, SimCard gets a knob that defaults to smp::kSampleControlPowerUp and is masked to kSampleControlBankedBits. Writing only the latch would not be enough: each sequence step has its own copy, and powerCycle replaces hw_ with a fresh Hardware, which would wipe the value. So the setter applies it at once through storeInEveryStep, and powerCycle applies it again. The export rejects an unknown card index and any wordsPlusOne above kWordBits by returning 0, and returns 1 on success. Zero passes the check, and what it means still needs a look. Tests should cover the bound, a bad index, the value being visible in every step, the value surviving a power cycle, and the log flag reading back what was set.